The preset bar GUI test carries its own private helper for locating the visible popup menu window on the desktop. Other GUI tests need the same lookup. It should live in the shared GUI test utilities so every test finds menus the same way and there is no copy-pasted duplicate.

Right now this test file defines a local `findMenuWindow` in an anonymous-style helper area. It walks `juce::Desktop` components and returns the first one named "menu" that is visible, or nullptr. The `choose` lambda in the VornaxelEditorPresetBar test right-clicks the display through `gui_test::DesktopMouse`, then calls this helper. Since the mouse helper already sits in the `gui_test` namespace, the menu lookup belongs there too. Any other test that opens a context menu would otherwise copy the same loop.

I'll move the function into the shared `gui_test` utilities, which probably means the header alongside `DesktopMouse`, keeping the same name-and-visibility check. Here I'll delete the local copy and call `gui_test::findMenuWindow()`. The test's `ASSERT_NE (menu, nullptr)` still pins down that a right-click opens a menu. The test's behaviour must not change.